With tens of thousands of rows in the file list, the batch slows down. Asking how many rows are waiting, converting, done or failed, or how much work is left (files, known seconds, files of unknown length), or which row is waiting next, means a walk over the whole list every time, and this happens on every status change. These answers should cost almost nothing however long the list gets. They must still agree exactly with a full count after every kind of change: a status change, new media information, or rows removed at either end or from the middle.

Today each status setter, setConverting, setFailed, setWaiting and setDone, just writes row.status. setMedia overwrites the row's media in place. Nothing remembers a total, so count, workload and nextWaiting have to scan m_rows to answer. The batch driver asks for those answers per file, and probably also for its "file n of total" progress, so a run over a long list does quadratic work. The driver test with 20000 files that fail before any encoder starts exercises this case.

My plan is to keep running totals on the list itself: a count for each status, a number of files with unknown duration, and the known duration stored as integer microseconds so repeated adding and subtracting does not drift. One routine, account(row, ±1), adds a row's share to the totals or takes it out. appendRows calls it for each new row. setMedia calls it to take the row out, replaces the media, then calls it to put the row back, so replacing a duration does not double it. A changeStatus helper goes through the same routine around the status write. I also need a waiting cursor that only moves forward, so that nextWaiting does not start its search at row zero. That means setWaiting on a row before the cursor has to pull the cursor back to that row. Every removal path must pass through one removeRange that subtracts the removed rows and moves the cursor, so that removeById, removeRowAt, removeDoneRows and the partial branch of removeAllRows cannot each handle it differently. The full reset in removeAllRows sets the counters to zero directly. I considered recomputing the totals lazily whenever rows change, but that still costs a full walk on every change and only hides the problem. With incremental counting, each update is constant work. The reserve-doubling in appendRows is no longer needed, because push_back already grows the vector geometrically.

The edge cases I have to watch: a row that fails on arrival, which appendRows creates with status Failed. Done rows must not count toward the workload, while Failed and Converting rows still do. Removals happen at the front, at the back and in the middle, and a removal can take out the very row the cursor points at. The cursor must point at nothing once the list is empty.

The test builds six rows, with row 1 failed on arrival. After every step it compares the maintained values against a fresh full count: the count for each status, the file count, the number of unknown durations, the known seconds within a small tolerance, and that nextWaiting returns the same row pointer as the first waiting row found by scanning. The steps are: media set and then replaced, rows moved to converting, one row done and one failed, a row made waiting again before the cursor, removal by id, removal of the last row, removal of the done rows, and removal of everything.

Along the same lines, I want to check that only a row a view actually draws asks for a preview, and only once. Reading the plain text must not emit previewWanted. Asking for ThumbnailRole twice must emit it exactly once, with that row's id. A row whose media is known but has no picture must not ask at all.